Listing a folder's entries in Section can leak a file descriptor. When the duplicated descriptor cannot be turned into a directory stream, nothing closes it, so descriptors pile up in a long-running process. Every failure path should leave no open descriptor behind.

Section currently calls fdopendir directly on the result of dup(folder) and hands the DIR* to a unique_ptr with closedir as its deleter. If dup succeeds but fdopendir fails (the descriptor is not a directory, or memory runs out), the function returns an empty string, and the duplicated descriptor stays open because nobody owns it. If dup itself fails, fdopendir receives -1, which only works by accident. The fix is to give the duplicate an owner before fdopendir runs. Fd already exists for that, so I wrap dup's result in an Fd. I call fdopendir only when the descriptor is non-negative, and call release() only after the DIR exists, since closedir then closes it.

I could have closed the descriptor by hand on the failure branch. An owning wrapper is cleaner and matches how the rest of the code probably manages descriptors. Release has to happen after the null check, or ownership is lost on one path or the descriptor gets closed twice. A test should open a regular file, pass its descriptor as folder, and check that the count of open descriptors does not grow across repeated calls.